When the simulator's thread is kept off the line, as on a loaded machine, nothing records when a request's bytes actually reached the line or when the headset took them. Gaps on the line then cannot be measured reliably. Each recorded request should carry bounds on its line time that only widen a measured gap.

Today a SimEvent records the step, command, payload size, the host's baud when the request arrived, and the fault applied. It has no timing. The line side already knows something: a ChunkOrigin gives `after`, the last look that found the master drained. So I want to add two steady_clock time points to SimEvent. One is arrivedAfter, the earliest time the bytes can have reached the line. The other is takenAt, when the read took them, which is also before any answer left. A gap that starts at one and ends at the other can only grow when the thread runs late, never shrink. I prefer that to stamping events with now() at take time, which would hide a late thread.

SimJournal needs a way to hold the current chunk's line times, probably set before take() so the event copies them. ChunkOrigin also needs a taken time. A test should hold the headset's input, send a request, sleep, then release it. It should check that arrivedAfter is no later than the moment the bytes were on the line, and that takenAt is no earlier than the release.